Crop and transform failures are carried around as finished, translated text. Code that needs to know what went wrong, such as whether a photo is damaged, has to work it out from that prose. Failures should instead carry a structured fault (its kind, the file, jpegtran's words) and be turned into the user's language only when shown.

Right now TCropResult and TTransformResult each hold a Reason string that has already been filled and translated. In TCropRun::JobsEnded, the TransformFailed branch passes that text to PhotoFault to decide whether the photo itself is damaged. If not, it builds the "Defective JPEGTran call" message from it, and the Refused branch hands Reason straight to Fail. Judging a photo fault from translated words is fragile. The preview and the add run probably do the same, so the result types move to a TFault, and Reason becomes a method that renders it through ErrorText.

In this file, PhotoFault now gets result.Fault, and each message that used Reason calls result.Reason(). For a refused job, Reason() has to render the fault that CropJobRefusal returns; that still needs a look. A test should pin down two things: a damaged source still yields the photo-fault message, and a plain jpegtran failure still shows the argument string followed by jpegtran's words.